In appearance accuracy mode, every left, centre or right text print measures the string's width right away, even for right-aligned text, where the width is never used. Most callers never read the cursor afterwards, so long reports pay for measuring they don't need. Measuring should happen only when the horizontal cursor is actually read. The resulting position must be exactly the same as today, using the font that was active at print time even if the font changes later.

Today PrintTextAs calls FCanvas.TextWidth before it branches. In amAppearance mode it then sets CursorX to X plus half the width (rounded up via (w + 1) / 2) for centre, X plus the width for left, and plain X otherwise. So the right-aligned case measures text and throws the result away. In the accurate branch the width is needed at once for the start position and the per-character records, so I'll move the measurement there and leave that branch working as before. In appearance mode I'll take a snapshot of the current font and record the text, X, the scale factor k and the code, then mark CursorX as deferred. A new SettleCursorX measures the text against the snapshot and applies the same formulas. A snapshot matters because measuring later against FCanvas's live font would give a wrong answer once the caller switches fonts. Right-aligned text sets CursorX = X directly with no measuring. The new branch treats any code other than rcTextRight or rcTextCenter like left. That only matches today if left, centre and right are the only codes passed in, which is probably the case.

Outside this function, CursorX needs a Defer mechanism whose read calls SettleCursorX. The canvas needs FontSnapshot and a static TextWidthOn, and the filer needs the pending fields. I still need to check that any direct assignment to CursorX, including the right-aligned and accurate-mode ones, clears the deferred state so a stale pending measurement can't overwrite it later. Tests should check that left and centre cursor values match the old eager values, that a font change between print and read doesn't change the result, that a second print replaces an unread pending one, and that right alignment never measures.